The JUCE editor and the LV2 UI each decide for themselves which page events ("uiParamChange", "uiGesture", "uiReady") go where in the bridge, and they read them differently. The routing should live in one shared place, and both editors should read the page's text the same strict way. That way the two hosts cannot drift apart.

Today the LV2 UI reads the page's JSON with readPageEvent and then branches on eventId to call uiParamChange, uiReady or uiGesture on BridgeCore. The JUCE editor does something different. It registers one juce::var listener per event name, and ParameterBridge has its own var-taking uiParamChange and uiGesture that pick path and value out of the payload. So the same page message is parsed by two different readers and dispatched twice, in two places. I want BridgeCore to own that dispatch, so I declare a pageEvent that takes a PageEvent. It forwards "uiParamChange", "uiGesture" and "uiReady", and it ignores anything else. "uiComplete" is not the bridge's business; each editor still reveals its page itself.

The JUCE editor then takes the raw event text through a single text listener and runs it through readPageEvent. It drops text that fails to read. ParameterBridge loses its var overloads and forwards pageEvent to the core, as it forwards uiReady and poll. The tests should build the JSON the page actually sends and pass it through readPageEvent before the bridge. That checks that gestures still wrap drags and that the malformed-message flood still reaches the bridge by the editor's own route.